The grid widget's header exposes getters that nothing uses: sortModel(), sortField(), groupableField() and popupMenu(). They widen the public surface and invite callers to reach into internals. Trim the class interface to what callers actually need, keeping behaviour unchanged.

The header offers setters for the sort field, the groupable field and the popup menu. Each has a matching inline getter, and there is also sortModel() returning the internal GridSortProxy. Callers configure the grid through setColumns, setSortField, setGroupableField, groupBy, removeGrouping and setPopupMenu, and read from tableModel() and groupModel(). The four getters probably have no callers, and keeping them commits the class to exposing its sort proxy and its stored settings. I am removing only these accessors, not the members they return. m_sort, m_sortField, m_groupableField and m_popup are still used inside the class, for sorting on load, for the check in groupBy and for the right-click menu.

Before deleting them I still need to grep the whole project, tests included, for sortModel(), sortField(), groupableField() and popupMenu(). If something uses one, that code has to change or the getter stays. Behaviour does not change, so a successful build of everything, tests included, is the real check. The existing grid tests should pass without edits.